The MPEG audio parser has its own private buffered reader and its own inline arithmetic for the ID3v2 tag size. Other readers in the project seem to need the same things: buffered, windowed reads over a stream and the same tag-size rule. With copies kept in several places, they can drift apart, and then different readers skip different numbers of bytes for the same tag. The MPEG audio parser should use the shared facilities instead. Its behaviour on every file must stay exactly as it is now: the same reads, the same short reads at the end, and the same tag skipping.

Today the MPEG parser defines an anonymous-namespace class, TReadWindow, that wraps a TStream. Read copies across window loads and comes up short at the end without touching the rest of the destination. Next returns one byte and advances. Load fetches a window of kFirstWindowSize at a fresh position. When a sequential step runs off the end of the current window, it fetches kWindowSize instead, never more than the stream size. Parse also computes the ID3v2 tag size inline as b0<<21 + b1<<14 + b2<<7 + b3 + 10. It uses the bytes whole, without masking the top bits, so that it matches how other tag readers skip.

The common reader header now offers TByteWindow, built from a stream with a first size and a next size. It keeps the same rules: short reads at the end, a position that may lie past the end, a small window at a new place, and a large window when running on by single bytes. The header also offers LoadID3v2TagSize, whose comment states the same formula and the same choice to leave the top bits in. So the right move is to delete TReadWindow and construct TByteWindow with kFirstWindowSize and kWindowSize. The call sites (Seek, Read, Next, Position) keep the same names and meanings. Tweaking the local class would keep the duplicate alive, and that duplication is the whole problem.

Once the class is gone, the <algorithm> and <vector> includes have nothing left to serve, so I drop them. <cstring> and <limits> stay because other code in the file may still use them; I should check that. The comment on the ID3 branch no longer needs to explain how the size bytes are taken, since the helper documents that. The inline expression becomes a single call.

The edge cases are in the window rules, and I need to confirm they really are the same. Both versions treat a window as continuing only when the position sits exactly at the end of the held bytes and the access is sequential. Both cap the fill at the stream size. One difference: the old code used max(size, 1) as its cap, while the new one caps at the size itself. That doesn't matter here, because Parse returns early when size <= 5, and a position at or past the size yields nothing in both versions. Both also clear start_ before reading, so a failed read leaves no stale window. A zero-length read returns an empty view, which ends Read, just as Load returned false before.

Tests should pin the parse results on files with an ID3v2 tag, especially size bytes with the top bit set, so the whole-byte rule is kept. They should also cover a file truncated mid-frame, so short reads at the end behave as before, and a frame search that crosses a window boundary, so the switch to the large window still finds the same sync. The FileSize reported for a file with a tag should not change.